When I push a project file to the server and pull it back, the record of where its values came from is lost. The source files read, the write entries, each elevation's origin and the change history stay in the local file and never reach the server. A pulled copy then shows only its own copying as history. The server also has no entry of its own for the push. Pushing and pulling should carry this provenance both ways, keeping ids and exact values, so a project's history survives the trip and can still be audited.

Right now `pushProject` reads the file's records, takes their digest and opens the server. It then either empties the named project's record tables (replacing) or inserts a new project, and writes the epochs and rows. None of the file's provenance is read. On the server, the writes of a push are probably attributed through the `sedimetra.entry` setting that the history triggers look at. Nothing in the push sets it, so those writes, and in the replacing case the deletions, are not filed under any entry of the project. `pullProject` has the opposite problem. It fills a scratch `ProjectDatabase` through `addEpoch` and `setElevation` with recording on. Every value therefore lands as a fresh write under a new local entry, and the server's history is never copied over.

For the push, I'll open an entry before any record is touched. It is an insert into `sedimetra.entries` with `how = 'server'`, and its id goes into `set_config('sedimetra.entry', ?, true)`. The third argument makes the setting local to the transaction, so it cannot leak into later work on the connection. In the replacing branch this has to come before the loop over `recordTables`, so the removals are recorded too. In the new-project branch it comes right after the project id is returned.

To carry the provenance up, I could write an insert per table from the client. Instead I'll build one JSON object with arrays for sources, entries, origins and history, and hand it to a server function, `sedimetra.carry_provenance(project, jsonb)`. That keeps the id mapping and table details on the server side and costs one round trip. The function itself and how it keeps ids relative to the push's own entry still need a look. A few details matter in the JSON. Optional numbers and keys become JSON null. Empty sheet, station and label strings also become null, and a line of 0 or less becomes null. Source bytes go as base64 only when `bytesKept`. History values of kind Elevation go as text written with `'g', 17`, so they read back as the same double. If all four arrays are empty, I skip the call entirely. The provenance is read from the file before the server is opened, so a read failure stops the push early with its own message.

For the pull, the copy must bring the history along rather than write new history. The database class gains `provenanceRecords`, `writeProvenanceRecords` and `setRecording(false)`. With recording off, `recordWrites` still makes the tables but begins no entry. `setElevation` then sees no `m_entry`, skips writing an origin and only calls `writeElevation`. That matters because the origins arrive with the provenance records. Those records are written last, inside the same transaction as the data, so the scratch file is checked and moved into place only when everything landed. On the file side, `storedValue` turns the server's text elevations back into numbers.

One edge case is a file that has never had provenance. `provenanceRecords` returns empty records, and the push does no carry. Another is a server project with no provenance; it should pull to a file with data and nothing else. Errors from the new steps go through `failed`, so the server transaction is rolled back like any other failure.

Tests should cover a push-then-pull round trip. After it, sources (including kept bytes), entries, origins and history rows should match, with ids intact. Elevation old and new values should compare exactly as doubles. The pulled file should have no extra entry from the copy. A replacing push should leave its deletions and inserts under one server entry. A file without provenance should push and pull cleanly.